When a server keeps cutting the connection after a few hundred kilobytes, the download engine never gets anywhere. Each retry of a segment asks for the whole segment again and loses what it already received. Because the arriving bytes also reset the intermittent error count, the job can fetch the same bytes over and over without ever giving up. Segmented downloads should instead resume each segment from the bytes they already hold, so they eventually complete. A whole-file stream with no ranges should stop with a retryable connection error once the retry limit is reached.

Today `DownloadJob::resetForRetry` always clears `bytesPresent_`, `chunkLength_` and `chunkOffset_`, so a segment's next attempt asks for its range from the first byte. On top of that, `DownloadGlobalData::addReceivedBytes` calls `errorHandler.resetIntermittentErrors()` under `errorLock_` whenever bytes arrive and the download is not `clientSingleStream`. Take a server that drops every connection after a fixed number of bytes smaller than a segment. Every attempt receives some bytes, which wipes the error count, and then loses them to the drop. No attempt finishes the segment, and no count ever reaches the retry limit. The transport also loses data: in `HttpCommunicator`, a stream error after the response header returns 0 from `awaitResponse`. `readAvailable` returns failure even when it copied bytes in the same call. So the partial body that did arrive is probably discarded before the job could keep it.

I want progress, not just arriving bytes, to be what restores the error budget. I'm replacing the reset in `addReceivedBytes` with a `segmentCompleted` hook, called from `FileSerializerJob::finishSegment` once a segment is on disk. It does nothing when `prefs.singleStream` is set, since a single stream starts over after every error. `resetForRetry` keeps the held bytes when the job has a real range (`segment_->end != 0`) and the download is not single stream. That way the next request continues where the cut happened. The whole-file path still zeroes everything. I considered keeping the reset in `addReceivedBytes` and only adding resumption. But a server that cuts before a full segment could still trap the job if resuming ever stalled, and tying the reset to completed segments bounds that.

Keeping bytes on retry has consequences. A segment that fails validation must not resume from corrupt data, so `downloadAllPendingBytesForOneSegment` should zero the three counters before looping again. `resetForRetry` should also clear `forceTerminated_`, or a job retried after a forced stop may bail out immediately. Whether `clientSingleStream` and `prefs.singleStream` always agree, for example when a server lacks range support, needs a look. The new hook checks the latter. In the transport, `awaitResponse` should report data when the error comes after a non-redirect status. `readAvailable` should return the bytes it got and leave the failure for the next call. Otherwise nothing is gained by resuming.

Edge cases: the last segment is shorter than the segment size. A drop could land exactly on a segment boundary. A retry after validation failure must start from the segment's first byte, not continue.

The test uses a fake clock with `quickFromMs = 500` so retry pauses don't slow it down. It scripts a server that always drops after 300000 bytes. With a 0x100000 segment size and a file of a little over three segments, the download must complete with matching content. For every segment, each later Range start must be strictly greater than the previous one, and there must be four segments in total. Without ranges, the same cutting must end with the download paused on a retryable `DLE_CODE_CONNECTION` error. No output file should exist, and there should be fewer than 60 GETs.